A call whose staging ring is full waits at most kFull_Wait_us, measured from the start of the wait, and is then sent the locked way, where a sink without room refuses it. That is too strict when the sink is still draining, only slowly. For example, its writer gets a processor now and then, or it is taking another thread's older records first. Such calls should not be lost. A call should keep waiting while the sink keeps taking records, and be refused only after the sink has taken nothing for the bound. The overall cap still limits every wait. A test should show this.

Today Wait_For_Room fixes `deadline` at start plus m_Full_Wait_Ticks and computes `cap` from kFull_Wait_Cap_us. It loops: a short sleep, a merge, another try at staging. It gives up with eRing_Full once two merges have run and `now >= deadline`, or once `now >= cap`. The bound says nothing about progress. A sink that hands over one batch a millisecond is, for this rule, the same as a sink that hands over none. If the merge serves another thread's older records first, this call's ring does not move at all before the 2 ms are up, and the call is refused even though the sink is working.

What I want is a bound on idleness, not on total time. I will add a counter, m_Consumed, that Merge bumps by the number of records in each batch the sink takes. Wait_For_Room reads it at the start and after each failed try. When the value has changed, it moves `deadline` to now plus m_Full_Wait_Ticks. The two-merges condition and the cap stay as they are, so a trickling sink still cannot hold a caller past kFull_Wait_Cap_us.

I could raise kFull_Wait_us instead. But then a sink that is truly stuck would delay every call on a full ring for longer, and that is the case the short bound exists for. I could also watch only the caller's own ring for progress. That fails in exactly the case I care about: the other thread's records go first, so progress has to be counted across all rings. Relaxed ordering on the counter is enough, because it is only a hint that resets a timer.

The comments need to follow the code. The back-pressure paragraph in the header, the comment on kFull_Wait_us, and the one on Wait_For_Room should all say that the bound restarts whenever a merge consumed records. I will also drop the claim that 2 ms refused none, since the measure it describes is changing.

For the test I need a second thread with staged records. Each thread's first contended call of a site waits once for the site's descriptor, so Enter_Staging has to take an optional Worker and be run for both threads. In the test, Room_When stays closed until a `paced` flag is set, and after that it opens at most once a millisecond.

With the lock held, the other worker stages kOlder records, which is four batches of kBatch_Records. The stager then fills its own ring with kCapacity records. Releasing the lock refuses the holder's own call, which accounts for the single lost call. Then I set `paced` and time one more call. It must return true, and it must take longer than kFull_Wait_us, or the scene proves nothing. Lost_Calls must end up exactly one above where it started.

Four batches at one a millisecond is roughly twice the idle bound and a fifth of the cap, so the old rule would refuse this call and the new one should not. Finally I clear Room_When, merge, and check that the caller's kCapacity + 1 records from Delivered_B come out in order with values 0 to kCapacity.